Writing text to the terminal on POSIX allocates memory on every call. Each write converts the text to UTF-8 through a temporary UTF-16 copy and then a fresh byte string. Console output sits on the hot path of a shell that prints line after line, so this churn is wasted. Writing should stop allocating once the working buffers have grown. Output must stay the same, including how CR LF pairs are handled across separate writes.

Today ToPosixText walks the UTF-16 text one unit at a time. It builds a new std::u16string with each CR left out, adds back a held CR when the next unit is not LF, and then returns kalendra::ToUtf8 of that copy. That makes two allocations per call, plus one char at a time into the intermediate string. Other parts of the code are being moved to an append-into-kept-buffer style, and kalendra now declares AppendUtf8 for exactly this use. So I rewrite the conversion as AppendPosixText. It finds each CR, appends the run before it straight as UTF-8 into a caller's std::string, sets heldCr, and skips past the CR. WriteText keeps a function-static byte string and clears it before each use, so its capacity stays between writes.

The carry-over rule has to stay exact. A CR at the very end of one write stays held, and only the next write decides whether to emit it (not followed by LF) or drop it (CR LF becomes LF). Two CRs in a row must emit the first one. An empty text must leave heldCr unchanged. The static buffer means WriteText is not reentrant; that probably needs a look if writes can come from more than one thread. Tests should cover CR LF split across two writes, a lone CR before text, CRCR, and non-ASCII text next to a CR.